A second start of the program can hand a running panel an export or import request, and any other program can send the panel the same kind of message. The panel should hold up against such requests. It should read no more than the bytes a request declares. It should accept only full paths, since a relative path would resolve against whatever folder the panel happens to be in. It must not overwrite a user's file that is not a layout archive, nor its own data files. After a bad request it should keep answering. Exporting from the command line should likewise require a full path.

A running panel takes export and import requests as WM_COPYDATA messages. Until now the command-line side turned whatever path it was given into a full path with its own local FullPath helper, and then called keeper.Export(path) with no rule about what it may replace. It also ignored the outcome of AddTo. I expect the panel's handler trusts the payload in a similar way, probably treating the data as a terminated string and passing it straight to the keeper. That needs checking before I rely on it. Either way, a request can name a relative path, a folder, a user's unrelated file, or the panel's own groups.txt. A malformed payload could also lead the handler to read past what was sent.

I want these checks inside the layout keeper rather than only in the message handler, so the command line and the panel share them. FullPath moves into the keeper. A new IsFullPath lets both callers refuse relative exports. The command line still resolves a relative import against its own folder, which is a sensible base there. The panel's current folder is not a sensible base for anyone, so the panel refuses relative paths for both export and import. Export gets a replacing rule that overwrites only an existing layout archive. To keep exports away from the data folder, comparing spellings is not enough. Letter case, short names or a link can name the same place another way, so LiesInside also compares volume and file identities while walking up each parent folder.

For the message itself, the byte count is the limit. Zero bytes or an odd count fail. A request just over 64 KiB fails. A payload that is whole characters but lacks a terminator is read as exactly that many characters and served, so the "no terminator" case still exports. A request with a code that is neither export nor import is left alone and answered with 0.

One existing test has to move. The first-run test exported groups.zip into the data folder. That export is now refused because it lies inside the panel's own folder, so the zip goes to a separate TempFolder instead.

The new test sends every case through SendMessageW with an exact byte count and checks the answer, using the request codes and answer values from the layout request header. It pumps between cases. Afterwards it checks several things. notes.txt still reads "mine". The store's bytes are unchanged. No relative.zip appears in the current folder. The one served export, c.zip, starts with "PK". a.zip, b.zip and d.zip were never written. Last, it imports c.zip back, which must report Done, and then counts the group views, expecting 4. That shows the panel still works after the bad requests and that the import adds to what is already there.

The command line also changes alongside. Export passes the layout-archive-only replacing rule. A relative export fails with a message asking for a full path such as C:\Backup\groups.zip. A failed AddTo outcome now stops the import with its error before the model is saved.